The main window form does everything itself today. It owns the serial port, the link and its logging, the survey table, the firmware image, the session, the scope and the operation runner. Tests reach straight into those members, for example form.portCom and form.session. Because of this, bus handling cannot be used or tested apart from the window.

I want the bus-facing state and operations gathered behind one owner that the form exposes. The window should keep only its widgets and messages. The tests should go on checking the same behaviour through the new access path.

Right now TForm1, and the TestForm built on it, exposes portCom, link, session, survey, image and scope as plain members. It also exposes runOperation, confirm and the operationEnded signal directly. This test file checks several things after a cut line: the port is closed, the session is idle, a later survey fills the table, and the unit's version matches image.fileVersion after a replug. All of those checks read the form's members. As long as the tests and the UI code couple to these fields, the bus logic cannot move out of the window class.

I am moving that state into a BusController, and the form will hand it out through bus(). The accessors are port(), link(), session(), surveyTable(), image() and run(). scope stays a plain field on the controller. operationEnded becomes a BusController signal. run takes a BusOperation kind and a callable that gets an OperationContext and returns an Outcome.

I prefer this to a thinner option, such as a few forwarding getters on the form. With getters, the window would still own the objects and their lifetimes, so nothing would really be separated. The messages list and the widgets such as btnUpgrade, btnPing and mmoStatus stay on the form, since they are UI.

In this file the change is mechanical. Each form.portCom becomes form.bus().port(). Each form.session becomes form.bus().session(). form.image becomes form.bus().image() and form.survey becomes form.bus().surveyTable(). The assertions stay the same: the port is closed after a lost line, the session is not busy, the upgrade reaches the file version after a replug, and the survey entry at (1, 0) holds fixed address 0x10000001. The other test files need the same rewrite. Connections to operationEnded must now target the controller instead of TForm1. The tests should keep pinning down that behaviour is unchanged and reachable only through the controller.